When I click "Retrieve" in the tray menu while scrivo is already showing the account information or retrieving a certificate, the running dialog gets closed, as if a signing tool needed the room. That can happen because the menu item was enabled when the menu opened, before the other action started. A tray click while busy should only show the busy message and leave the running action and its dialog alone.

In the state machine's transition, a retrieve_requested arriving in retrieving_certificate or showing_account goes to refuseBusy(e.app). Going by the comment ("may be closed to make room"), that path probably asks the app to close the running action so a signing tool's request can go through, and it ends in a state_exception. The event doesn't care where the request came from, so the user's own tray click, which reaches the state only after the account or retrieval has started, takes the same path and closes the user's dialog. I'll have those two handlers look at e.fromPipe. Only a request from the pipe keeps the refuseBusy behaviour. A tray request goes through refuse(), which throws not_allowed_exception and has no effect on the app. I won't change sign_requested or the idle paths. The tray side should still report the refusal as "Busy; cannot execute it right now." with the title "Message".

I'll pin it down at two levels. In the state machine test, for each busy state, a tray retrieve_requested should throw not_allowed_exception, record no effects and leave the state as it is. A pipe request in the same state should still throw state_exception. The app fixture test can no longer end the account dialog itself right after the click, because that would hide an outside close. Instead I'll bind wxEVT_CLOSE_WINDOW to set a flag, let the queued click handling run through two nested CallAfter rounds, and only then end the dialog with wxID_OK. The test then asserts that the busy box appeared once and that the dialog was never closed from outside.